The main window's controls have no object names, so nothing outside the class can find them by the names the workflow uses ("Label1", "FileOpenEdit1", "btn_SaveExcelFile" and so on). Tests have to reach into the window's member pointers through a per-widget accessor, and the test fixture keeps its own hand-written table to turn the focused widget back into a name. Every control that the workflow names should carry that name as its object name. Tests, focus reporting and other tooling can then look widgets up by name, and the name lists stop being kept in several places.

Right now TfMain builds its controls in CreateControls and the page builders, but no widget gets an object name. So the placement tests in MainWindowTest can't ask the window for "Label9". Each case carries a function pointer, a captureless lambda returning something like w.Label9, next to a name string that exists only for failure messages. WindowFixture::FocusName does the same thing the other way round. It has a fixed table of six widget pointers paired with strings, then falls back to the HeaderEdits index search. That gives three separate lists of the same names, and only the test strings and the fixture's table say which widget is which.

The cause is that the identity lives in the C++ member names, and Qt can't see those. I'll give every workflow-named control its objectName once, in the window itself. Then findChild<QWidget*> by name works for tests and for any other tool that walks the widget tree. I'll put this in a single NameControls step called right after CreateControls and before LoadLogo, ConnectHandlers and FormCreate, so every pointer already exists. The list has the labels, Image1, FileOpenEdit1, PageControl1, the three tab sheets, the separator edits and checkbox, lb_FileNameExcel, progress_Excel and the two Excel buttons. Another option is to call setObjectName inline wherever each widget is created in CreatePage1 to CreatePage3. That would scatter the names across the builders. One table reads as a plain map from member to workflow name and is easy to check against the member list.

With names in place, the test case structs lose their accessor field and become name plus expected geometry or text attributes. Each loop looks the widget up with findChild using QLatin1String(c.name). It asserts the result isn't null before dereferencing, so a missing or misspelled name fails cleanly instead of crashing, and it reports which case failed. findChild searches recursively by default, which matters here: most of these widgets sit inside PageControl1's pages, not directly under the window. The names must be unique within the window, because findChild returns the first match. Label1 and Label9 appear in both test tables, which is fine since each lookup is independent. The expected values themselves stay unchanged.

In the text-placement test I'm also tidying the font checks. I drop the check on the requested font's bold() and keep the QFontInfo check, because what matters is whether the text actually renders bold. I put that check after the Tahoma family assertion. The family is still checked there, so a wrong family already shows up as its own failure, and I don't need to stream the rendered family into the bold check's message.

FocusName can now return the focused widget's objectName whenever it's set, and keep the HeaderEdits index search for the unnamed edits. One behaviour change: any named widget that takes focus now reports its name, not only the six that were listed before. That is more informative and shouldn't break anything that compared against those six strings, since the names match. With the pointer table gone, the fixture probably no longer needs the TBevelButton and TBevelCheckBox headers, which were likely there only so those members could be treated as QWidget pointers. I should confirm nothing else in the fixture uses them. The header needs the new private declaration.

The tests should pin down that every name used in the placement tables resolves to a widget, and that geometry, position, pixel size, family, rendered boldness and nonzero width all match as before. Focus-order tests that go through FocusName should still see the same strings for the edits and buttons.